The spin-edit control is still called TSpinEdit, and its header sits under a bare "agenda/" include path. The rest of the GUI code now uses plain class names, such as MessageDialog and SkinManagerDialog, and "gui/..." include paths. The control should be renamed to match and included from the gui tree, so the codebase reads consistently and the old prefixed name stops spreading. Its behaviour must not change.

The control builds a wxTextCtrl that is narrower by kArrowsWidth and places a SpinArrows window beside it. SetValue writes the formatted number only when the field's text differs. Step adds direction times increment_ in long long, clamps the result to minimum_ and maximum_, and then fires OnChange. Typed parses the field with ToLong. It quietly ignores "-" or an empty field while the user is typing, and clamps the parsed number to the int range. None of this needs to change. The job is to rename TSpinEdit to SpinEdit in the header and on every member definition, and to point the own-header include at "gui/agenda/SpinEdit.h". I am choosing a straight rename over keeping an alias for the old name, because an alias would let the old name live on in code written later.

Dropping "T" shortens the constructor's declarator, so I reflow its parameter list to keep the formatting tidy. The header file probably also has to move under gui/agenda to match the new include path. Every caller that names TSpinEdit or includes "agenda/SpinEdit.h" needs updating, and I still need to grep the whole project for both. The build files may list the source path too. For tests, renaming and compiling is most of the proof. An existing test of clamping in Step and of ignoring partial input in Typed should still pass unchanged once it refers to SpinEdit.